Prefetching images costs more than it should. A prefetch only has to make sure a picture is on disk for later, but today every prefetch, whether the file is read from the disk folder or downloaded, fully decodes the picture on a worker thread and then throws the result away. With many prefetched addresses this wastes CPU and memory for nothing. A prefetch should only confirm that the bytes look like a picture and keep them on disk. A caller that asks for the same picture while a prefetch is under way, including right after a relaunch, must still get the decoded image.

Today `fetchFromDisk` runs a worker task that calls `QImage::load` on the cached file whenever it exists. A null result sends the address to `download`. `download` fetches the bytes, runs `Jpeg::decode` on them, and writes the cache file only if decoding worked. Both paths end in `finish` with a `QImage`. `finish` hands the image to any waiter that has a `done` callback and emits `imageReady` with `!image.isNull()`. A prefetch goes through `load` with an empty `Done`, so when only a prefetch waits, `finish` keeps nothing in memory. The decode still happens anyway, and that full decode is the cost I want to drop.

The fix is to decide before starting the worker whether anyone needs pixels. I'll add a `wanted(key)` check that looks in `m_waiting` for a waiter whose `done` is set. When it is false, the worker only reads the header: a `QImageReader` over the file or over a `QBuffer` of the downloaded bytes, accepted when `canRead()` is true and `size()` is valid. That is enough to treat the bytes as a picture and store them. The worker now returns a small result holding the image, if one was decoded, and a `picture` flag. `finish` takes that result, and `imageReady` reports `picture`, so a prefetch still learns whether a picture is on disk. I considered always decoding and just dropping the result earlier, but that is today's cost. Checking the header only in `finish` would be too late, because the decode has already happened on the worker by then.

The awkward case is a caller that shows up while a header-only read is running. It joins the waiting list for that key, and the result that comes back has `picture` set but no image. So when the watcher finishes, if `wanted(key)` is now true and the image is null, I run `fetchFromDisk` again, this time decoding. On the download path the bytes have already been written by then, because the header check passed, so going back to the disk is right and no second request is needed. On the disk path I re-read with decoding. A missing file or bad header still leads to `download`, as before.

Because the header check trusts the header alone, a file can pass it and still fail to decode. When a caller later loads it, the decode in `fetchFromDisk` yields a null image, `picture` becomes false, and the address is downloaded again. That is acceptable, and I'll say so in the header comment on `prefetch`. A failed fetch (empty bytes) and a non-web address both finish with an empty result, so `imageReady` reports false for them as it does now.

Beyond this file, the header needs the result struct, the `wanted` declaration, the new `finish` signature, and an updated `prefetch` comment. `finish` itself barely changes: it takes the image out of the result and still posts it to each waiter with `done`.

The existing test already covers a caller arriving during a prefetch download. I'll add the relaunch case: a fresh cache on the same folder, `prefetch(url)` and then `loadAndWait` straight away. The caller should get the full 320×480 image, and the request count should stay the same. That pins both the re-read-with-decode path and that no new download happens.